When a worker thread writes several controls and then posts a window message, each write goes to the GUI thread separately. The GUI thread can run part of the group, paint, and run other queued work in between. A message handler can then see a control that is not yet updated. A worker needs a way to mark a group of writes and posts so that the GUI thread receives them together and runs them all in one turn, never only a first part.

Right now PostToGui pushes one function onto the shared queue under the mutex. If no wake-up is pending, it creates the pump if needed and posts a wake event. Every call stands alone, so another thread's post, or a wake, can land between a worker's related posts. The GUI loop may then process only the first of them before painting or handling a message. The fix is to hold a thread's posts back while a scope is open and append them all under a single lock. That way nothing from another thread lands between them, and one wake covers them all.

I pull the queue-and-wake body out into a helper, PostAll, that takes a range of functions. PostToGui then checks a thread_local depth counter. Inside a batch it appends to a thread_local held vector, and otherwise it posts one function. The scope object, GuiPostBatch, raises the depth on construction. When the outermost one ends, it swaps out the held vector, posts it, and swaps the cleared storage back so its capacity is reused. Nested batches only flush at depth zero. Posting with n == 0 returns at once, so an empty batch costs nothing. Work posted inside a batch cannot run before the batch ends, so waiting on it inside would deadlock. The header comment has to say so.

The UI control sink gets a Together method that runs the writes inside a batch. The test should hold a worker inside Together after it writes and posts. It then checks that a sentinel posted meanwhile runs alone and the edit is still empty. After release, the message should see the write applied.